This test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one statement that builds the comb kind table wraps in an odd place. The file should be reformatted to match the style tooling so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The test file lists "support/petalis/BoardMove.h" ahead of "petalis/board/CombsManager.h". That breaks the alphabetical grouping a sorted-include formatter expects. The statement in ACombAlreadyOnTheBoardIsNeverOrdered that assigns shop.table is broken after dir.write's first argument, and its continuation is aligned under that call's open parenthesis. The formatter probably prefers to break after the assignment operator and keep the whole call on one indented line that fits the column limit.

I want the output to be exactly what the formatter produces, not a hand-chosen layout, so the next run does not undo it. I swap the two includes and rewrap the one assignment. The arguments to CombKindTable stay the same: nullptr and the dir.write call with the same file name and XML text. The test logic does not change, so no new test is needed. It is enough that the file still compiles, the existing expectations still pass, and a formatting check reports this file as clean.